The trade table keeps its per-trade numbers in std::vector arrays of DecimalVar, one element per slot up to the capacity, and re-dimensions them when the stock capacity changes. What a declared variable does when it is copied, moved, swapped, or held in a vector that grows, erases or is re-assigned has never been stated or tested. The wanted outcome: a variable keeps the digits it was declared with for its whole life, and every assignment rounds into those digits or raises error 6 and leaves the old value. This should be written down and pinned by tests, including the vector cases the arrays rely on.

Today DecimalVar has a defaulted copy constructor and a user-written copy assignment that forwards to operator=(const Decimal&). That assignment stores the other variable's value under this variable's own DecimalSpec, so the digits are never copied. Because both copy operations are user-declared, the compiler declares no move operations at all. Every rvalue therefore falls back to the copy, which happens to give the right meaning, but only by accident: nothing in the class says so, and a later edit could add a defaulted move assignment that silently copies the spec across.

For the trade table's arrays this matters more than it seems. A std::vector<DecimalVar> relies on move construction when it reallocates, on move assignment when erase shifts later elements down, and std::swap goes through a temporary plus two move assignments. I want every one of these to keep each element's declared digits. A vector should also behave like an array declared with one spec, even though each element stores a spec of its own.

So I will spell out all four special members in the header. Copy and move construction are both defaulted and take the digits and the value, since a new variable is declared like its source. The move constructor is marked noexcept so reallocation can use it. The moved-from variable stays as it was; that is probably true because a Decimal has nothing worth taking, but I still need to check its members. The move assignment does exactly what the copy assignment does: it rounds into the target's digits and raises error 6 on overflow. I am not letting either assignment replace the spec, because then one `target = source` in the translated code could silently change the layout of a field. I will also say in the header that there is no default constructor, and explain the vector quirk: when the storage has room, assign() and copying one vector over another assign into the elements already there, and those keep their old digits. To declare the elements again with other digits, the caller has to clear() first.

There are several edge cases to cover. Rounding can push a value over the limit: -999.999995 into -3.5 rounds to -1000, which must be error 6, not a stored value. A negative value into an unsigned variable is error 6. A value from a wider integer part that does not fit is error 6. 0.5 into -6.0 rounds to 1. In every failing case the target keeps its old value and the source is untouched. Swap can fail part-way through when one side's value does not fit the other side; the test uses values that fit both ways, and the comment warns about the rest.

The test file needs <utility> and <vector>, plus a small helper that writes a spec back as "-9.5" so the digits can be compared as text. I will check the copy and the move paths in one table-driven test, running every case once with copy and once with move. In that test I assert both specs afterwards and that the source value still equals dec(value).

The vector test runs over three specs. It sizes an array with assign, grows it past capacity() so the elements are really moved into new storage, erases to shift values down, and re-dimensions back to all zeros. After each step it checks that every element still has the declared digits. A final case fixes the reserve-then-assign behaviour, where old elements keep -6.5 and new ones get -3.5, and shows that clear() makes every element -3.5.